The release screen's list of remittances is built by code that queries the remittance table itself and parses raw query rows inline. Every other read of that table goes through the remittance repository, so this is the one place where release logic knows table and column names. Move that lookup behind the repository so the release side only turns the user's date and number criteria into ranges and formats the labels. The listed remittances, their order and the "Remessa: date - time - number" text must stay exactly as they are today.

Right now `RemessasParaLiberar` builds its own SQL against tabRemessa. It collects a date condition when `c.dataInicial` has digits and a number condition when `c.numeroInicial` is non-blank. It joins the two with OR inside the cedente filter, runs the query through `db::exec(db::banco(), …)`, and reads the date, hour and number by column position. So the release module depends on the database layer and on the table's column names, while the repository already owns other queries on tabRemessa, such as `ExcluiRemessaGuardada`.

I'll give `RepositorioRemessa` a method that takes the cedente plus two optional ranges: a pair of QDates and a pair of qint64 numbers. It returns a small record holding the date, the hour text and the number. I could instead pass `CriteriosLiberacao` straight into the repository. But then the repository would have to know the text conventions of the release screen, such as `TemAlgarismo`, `dataTexto` and the trimming and `toLongLong` of the numbers. Keeping that interpretation on the release side, and handing the repository typed ranges, puts each concern where it belongs. The label building, with its six-digit zero padding, also stays on the release side.

The SQL itself keeps its semantics: DISTINCT, OR between the two ranges, BETWEEN bounds, `CAST(sremeNumRemessa AS INTEGER)`, and ordering by number then date. One edge changes. Today, if neither criterion is filled, the joined condition list is empty and the query becomes "AND ()". That is malformed, though `ValidaCriterios` probably keeps the screen from getting there. The repository method should return an empty list in that case and not run a query. I'll also read the columns by name ("tremeDataRem", "tremeHoraRem", "numero") and not by position, so the mapping survives later edits to the SELECT.

The release file can now include the remessa repository header in place of shared/Banco.h, if nothing else there still uses `db::`. The header needs the new record struct and the method declaration, with a comment saying what happens when a range is left out. Tests should pin down a few cases: date-only, number-only and both ranges, where both gives the OR union; the ordering by number, then date; no ranges gives an empty result; and the final label format with a zero-padded number.